Scripts have no way to ask whether the function they are running was invoked with `new` or as a plain call. The player exposes this through ASnative(2, 0), and content uses it, so that native needs to exist and report correctly for scripted functions.

Today `Machine::construct` makes the instance and, for a script function, just calls `call(functionValue, instance, args, prototype)`. Nothing marks that call as a construction. `constructing_` only covers native constructors, so a script body cannot learn how it was entered. I want the activation itself to carry the answer. `Machine::runningConstructor` then asks `runningCode_->constructs()`, and that stays right through nested calls. A single global flag read at query time would be wrong as soon as the constructor calls anything else.

To get the fact into the activation, `construct` raises `constructingScript_` just before `call`. The called function consumes it with `takeScriptConstruction`, which resets it. The activation-setup code still needs checking, so it takes the flag once, and only for script functions.

If the call throws before a function ever starts, the flag must not leak into the next plain call. So I clear it on the exception path and again after a normal return.

Tests should pin down several things. ASnative(2, 0) is true inside `new F()` and false for `F()`. A plain function called from inside a constructor sees false. A failed construction leaves no stale true behind.